Clamping a 64-bit intermediate into the int32 range is written out separately in several places: the sinusoid analysis code, note-overlap resolution, MIDI building and reading, and command-line option parsing. Each has its own local helper or inline clamp. The copies should collapse into one shared saturating conversion so that every caller behaves the same and later fixes land in a single place.

In the sinusoid analysis file, a file-local saturate32 does std::clamp of an int64_t into the numeric_limits<int32_t> bounds and casts. power_from_sums uses it for the amplitudes a and b, and subtract_sinusoid uses it for each frame sample. The overlap code has an almost identical saturate built on INT32_MIN and INT32_MAX. The MIDI builder and the reader's advance() clamp inline. Option parsing compares a long long against INT32_MAX and INT32_MIN by hand. All of these mean the same thing, and having five spellings invites drift.

I'll add a core header, saturate.h, that provides saturate_int32, and have each site include it. In this file that means deleting saturate32 and calling saturate_int32 in its place. The helper must accept both int64_t and long long, because the option parser passes a long long that it gets from strtoll. Results should match the old code exactly: values inside the range pass through unchanged, and anything beyond an edge goes to INT32_MIN or INT32_MAX. Once the header is in, the <algorithm> and <limits> includes in this file may no longer be needed, but that needs a check, since other code here may still use them. A test should pin the boundaries: exactly INT32_MAX, INT32_MAX+1, exactly INT32_MIN, INT32_MIN-1, zero, and large negative inputs such as a frame subtraction that underflows.